The documents test file defines its own local helper that temporarily sets or unsets an environment variable and restores it afterwards. Other tests need the same behaviour. It should live once in the shared test fixture library so every test can reuse one correct copy instead of duplicating it.

The documents tests define a file-local ScopedEnv class. Its constructor remembers any existing value from std::getenv, then either calls setenv with the given string or calls unsetenv when the optional is empty. Its destructor restores the old value, or unsets the variable if there was none. The logic is fine. The problem is where it lives: it is private to one test file, so other tests would have to copy it. I'll move it into the fixture namespace next to have_program and write_bytes, declared in the fixture header and defined in the fixture source. The behaviour stays identical. In the test file a using-declaration keeps every existing ScopedEnv call unchanged.

While moving it I'll delete the copy constructor and copy assignment. A copy would run the restore logic twice and could clobber state, and the local version never guarded against that. name_ stores only the pointer, so callers must pass strings that outlive the object. That holds for literals. No new test is needed beyond the existing documents tests still passing, but the fixture header and source both need updating.